The map view is about to get zoom controls, and the map canvas will be drawn at a scale. The test helper that turns a map point into a window position assumes one map pixel equals one screen pixel, so at any zoom other than 100% it aims hover and click tests at the wrong place. The helper has to give correct positions at every scale so that tests of clicking provinces while zoomed can be trusted.

Right now WindowPointOfMap calls ensureVisible on the raw map point with an icon-sized margin. It then subtracts the scroll bar values and maps the result from the viewport to the frame. That only holds while the canvas is exactly map-sized. Once the canvas is drawn at Canvas()->Scale(), a map point sits at point times scale on the canvas, so the helper has to scale it first. I'll take the scale from the canvas, put the point at the middle of its map pixel, and floor the result: floor((p + 0.5) * scale). The canvas converts incoming pointer positions back with floor(canvas / scale), so aiming at the pixel's middle means the same map pixel, or at worst the one just before it, comes back at scales like 0.75 or 1.25, rather than one further off. I also scale the ensureVisible margins.

I'm also dropping the manual scroll-bar subtraction. Calling mapTo on the canvas handles scrolling on its own, since the canvas is the widget inside the scroll area. That means one fewer place to get the offsets wrong. I need std::floor, so <cmath> has to be included. A test should hover the same set of provinces at 1.0, 2.0, 0.75, 1.25 and 4.0 and get the same province names each time. It should also check that a click order made at 200% matches the one made at 100%.